The allocation kill test forks several writer processes and repeatedly kills and restarts them. If a fork fails partway through, the test's assertion returns early and every writer still running is left behind as an orphan, possibly still writing into the test's temporary directory after the test has ended. The writers should always be killed and reaped, however the test ends, including on a failed assertion. When a fork fails, the failure message should also say why, so that resource-limit problems on test machines can be diagnosed.

Right now the test keeps a plain vector of pids. It fills it through `startWriter`, which flushes stdio, forks, and has the child call `runWriter`. The kill loop picks a random slot, sends SIGKILL, waits, and writes a fresh `startWriter` result back into that slot. Only the last line before the overlap check kills and reaps everyone. Each `ASSERT_GT(…, 0)` returns from the test body on failure, and when that happens the final cleanup loop never runs. Live writers are then left outside any test's control, and the temporary directory is probably removed while they still hold files in it.

The cause is that cleanup is a statement at the end of the function when it should be tied to scope. I'll make a small RAII owner, `Writers`, that holds the directory and the pid list and kills and reaps everything in its destructor. I prefer this to adding cleanup before each assertion, or to swapping ASSERT for EXPECT and continuing. The first is easy to get wrong as the test grows, and continuing after a failed fork makes no sense. The class is non-copyable so two owners can never reap the same pids.

There is one edge case I need to be careful about. In the present code a failed fork stores -1 into the victim slot. If that -1 ever reached `kill`, it would signal every process the user is allowed to signal. A cleanup that runs on every exit path would hit exactly that case. So `start` records a pid only when `child > 0` and returns whether the fork succeeded. `replace(i)` kills and reaps pid i, erases it, and calls `start` again. The list therefore only ever holds real children. Because erase-then-append changes the order, the random index is still taken modulo `size()` at each step. On success the size stays the same, and on failure it only shrinks, which is fine since the test aborts there anyway. The index is chosen before any removal, so it stays within bounds.

I'll put the writers in their own block that closes before `overlapsBetweenWriters(claimsIn(...))` runs. That way every writer is dead before the claims are read, the same as the explicit loop used to guarantee, and `kills` moves outside the block so the failure message can still report it. Since `Writers` is declared after `dir`, it is destroyed first even on an early return. For the diagnostic I'll stream `strerror(errno)` into the assertions. On the failure path fork is the last call that sets errno, so the value is still fork's. This needs `<cerrno>` and `<cstring>`.

What the test itself checks stays the same: claims from killed writers must not overlap. What I want to rely on is the ordering. Writers must be reaped before the overlap scan, and no process may outlive the test body on any path. One way to check this by hand is to force fork to fail and make sure no child process survives.